The verifier's local server does its own process setup (ignoring SIGPIPE directly) and locates and loads settings itself from a built-in default path. The other server entry point does the same job its own way. Both servers should share one startup routine and one settings loader, so they cannot drift. If startup fails, it should be reported clearly instead of going unnoticed.

Right now main ignores SIGPIPE with std::signal so a mail server hanging up cannot kill the process. Then it calls FindConfig with VERIFIER_DEFAULT_CONFIG and feeds the result to LoadSettings, keeping whichever error comes first. The Windows-side Serve does the same config dance with os::DefaultConfigPath() and already calls os::StartProcess. So process setup and the config-location logic are duplicated per platform. I'll route this server through os::StartProcess and a shared LoadComponentSettings, then drop <csignal>. The SIGPIPE handling probably moves into the POSIX StartProcess, which I still need to check, along with the default-path choice inside LoadComponentSettings.

This server has a console, so unlike Serve it can print a StartProcess failure to stderr with a "verifier_server:" prefix and exit 1. Serve instead turns it into the settings error that the client sees. A settings failure still only becomes settings_error, as before. Tests should pin down three things. A missing optional config still loads defaults. An unreadable required config yields the same error text as before. Writing to a closed socket does not kill the process.